If a password is generated before anything else in the process has seeded the shared random generator, it comes from the generator's fixed default seed. Every fresh start then yields the same passwords. The first password of a run should differ between starts, and a test should guard this.

GeneratePassword draws from the process-wide generator through Random::Draw, but it never seeds it. The only seeding probably happens when the first identifier is made, so a password requested earlier comes from a std::mt19937 in its default state, seed 5489, and is the same on every launch. The fix belongs in GeneratePassword: once it has checked for an empty class set and a non-positive length, it seeds from the clock once if nothing has seeded the generator yet. Seeding there, rather than relying on callers, covers both random and pronounceable mode. A guarded once-only seed also keeps Random::SeedForTesting effective, so the deterministic tests are not disturbed. The header comment needs a line saying this.

For the test I use initTestCase, because it runs before init() has called SeedForTesting. I rebuild the first 16 characters that a default-seeded mt19937 would produce for lower, upper, digits and symbols. Each draw's low byte is kept when classOf puts it in a selected class. The test asserts that GeneratePassword differs from that string.